Find Next (F3) across the whole memo list is slower than it should be. When the text starts with a character that has only one or two forms, the quick scan for where a match could begin reports many places that turn out not to match. On processors without SSSE3 the scan falls back to checking one byte at a time. I want the search for a text no memo holds, including the first search of a run, to finish noticeably faster on both kinds of machine. Every search must still find exactly the same matches as now.

Anchor scans a buffer for places where one of a few characters can start: single-byte characters in singles_ and two-byte codes in pairs_. Each candidate goes to hit(), which does the real check. Under SSE2 it calls ScanNibbles only when HasByteShuffle() reports SSSE3. ScanNibbles looks up both nibbles of each byte and of the byte after it in four 16-entry tables and keeps the places where all four entries share a group bit. Without SSSE3 it runs the scalar loop over first_, which looks only at the first byte.

The nibble tables are approximate. Group bits are per nibble, so mixing a low nibble from one character with a high nibble from another can still pass. When the anchor has just one or two characters, comparing bytes directly is both exact and cheaper: two compares, an OR and an AND per character, against four shuffles plus masking. Without SSSE3 the same byte comparison is available on plain SSE2, so up to four characters can be vectorised instead of scanned byte by byte. I pick K from the count: 1 and 2 always use the equality scan, and the default case uses nibbles when SSSE3 is there, otherwise the equality scan with K of 4 if there are at most four characters. More than four without SSSE3 stays scalar.

I precompute the bytes in the constructor. For each character I store its first byte in equalFirst_ and its second byte in equalNext_. For a single-byte character I store 0xFF in equalAny_ so the following byte is ignored. Slots past the character count repeat slot 0, so the unrolled loop over K can OR them in harmlessly. There are only four slots, and the count checks keep ScanEqual from running with more characters than fit. An anchor with no characters would leave the slots at zero; I believe that never occurs here, but I should check before relying on it.

The block walk is the same for both methods, so I pull it into ScanPlaces with a callable that returns the 16-bit mask for a block. Shorter inputs (last below 16) go scalar. Full blocks advance by 16 while i + 16 <= last. If places remain, one final block starts at last − 16, and its mask is shifted to drop the places already covered. The final byte gets only codes_[p[last]], because no byte follows it. The second load reads up to at + 16, which stays at or below last, so nothing is read past the buffer. ScanNibbles keeps its own copy of this walk, because its per-block work needs SSSE3. I move that work into NibblePlaces, marked target("ssse3"), so ScanPlaces and ScanEqual stay plain SSE2.

I restructure the old do-until loop of ScanNibbles into the full-block loop plus tail. That tail has to be checked for off-by-one errors: when last is an exact multiple of 16 there is no tail, and otherwise only places from i upward are new. The benchmark gains find runs for an absent Japanese word, an absent Latin word, a common word and the first search in a new process. Those runs will show whether this pays off.

Tests should compare every scan path against the scalar loop on random and crafted buffers. They should cover lengths 1, 16, 17, 18, 32 and 33. They should place a match at the last byte, a pair straddling a block edge, a pair starting at the final place before the last byte, and single-byte characters followed by any byte. They should run with one, two, three, four and five characters, with SSSE3 both on and forced off, and confirm that the tail never reports a place twice.